Several test sources for the Lanterna server no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of sorted order: `fmt/format.h` comes before `arpa/inet.h`, for example. Long `EXPECT_EQ` and `wait_until` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the tests brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In this test file the includes are not in order: `fmt/format.h` sits above `arpa/inet.h`, while the rest of the system headers are alphabetical. Two statements also run past the line limit. The first is the expected argv vector in `StartStoresPortAndPrivateTokensAndAsksOwnerTokenOnce`. The second is the `wait_until` lambda in `CrashIsRestartedAndCleanExitIsNot` that compares `last_stderr` against "Lanterna server exited (code 1).". The other test sources have the same kind of drift: unsorted includes and using-declarations, over-long string and regex expressions, and hand-wrapped initializer lists. This probably happened because the files were edited without running the formatter.

The fix is to run the project's formatter over the test sources and keep its output exactly, rather than rewrapping by hand. A hand-tuned layout would just drift again the next time someone formats the file. I won't break long raw-string JSON literals into pieces. The formatter leaves them over-long on their own line, and splitting them would change what the literal says. Sorting includes is only safe if no header depends on being included before another. Here `fmt/format.h` and the socket headers are independent, and `gtest` moving below `arpa/inet.h` elsewhere looks equally harmless. I still need to confirm each file builds afterwards.

Every token stays the same. The argv strings, the ports, the "Lanterna server exited (code 1)." message, and the `optional` comparison are unchanged; only whitespace and line breaks move. No new test is needed. What matters is that the suite builds and passes exactly as it did before, and that running the formatter again produces no further changes. If the project has a format check, it should now pass for these files.